Opening a register from the desktop while Pinafile is already running starts a second, independent copy of the program. The files should open in the copy already running instead. A stop signal or logout should also save the open work rather than lose it.

Right now main passes the raw command-line arguments, app.arguments().mid(1), straight to deliverDocuments and then runs. Every launch is a fresh process with its own windows. Nothing catches a stop signal either, so an unsaved card is lost when the session ends. I want a second launch to hand its paths to the first and exit with 0. Relative paths would be read against the wrong folder over there, because the running program probably has a different working directory. So I resolve each argument through FileItem::fromArgument(...).absolutePath() first, and the local launch uses the same resolved list.

Ordering matters. The SessionEnd object has to exist before RunningProgram starts listening, so that no later launch can find this instance before its stop-signal handling is in place. Tests should pin down three things. SIGTERM and SIGHUP save the open card and quit with status 0. A second launch with a relative path opens the file in the first instance. The handing-over process exits without showing a window.